Several test files each carry their own copy of the code that builds a device bulk message for a controller from an assign code and a first value. The parser tests have one, the received-queue tests have another, and the MIDI fault and file tests have more. The copies can drift apart, and a change to the message format would have to be made in every one of them. I want each test to build these messages from one shared test builder. The bytes every test produces and checks must stay exactly as they are now.

In the parser tests, a file-local helper `Encoded(ControllerId id, std::uint8_t code, std::uint8_t value)` builds the message. It fills an `AssignEntry` with the controller id, puts `code` at `rec::AssignCode` and `value` at `rec::Values`, runs `EncodeBulk` into a `MidiBlock`, and copies the first `block.count` bytes into a `Bytes`. The received-queue tests use the same steps in `BulkFor`, with the id as the value. The fault test has an inline lambda for its bad-checksum message. The file-test header keeps a record-based `ControlMapMessage` and a hand-built `MemorySetMessage`, and the model tests keep a second copy of `MemorySetMessage`. All of these should come from one support header of record and message builders. The parser test then just calls `test::ControlMapMessage(id, code, value)` where it calls `Encoded` today.

I considered keeping `Encoded` as a one-line wrapper around the shared builder. In the received-queue tests the wrapper `BulkFor` earns its place, because it says something the call alone doesn't: the value is the controller's own number. The parser test's `Encoded` adds nothing, since its arguments map one to one. So I drop it and call the shared function directly. The parser file already pulls in `test::Bytes`, `test::Post` and `test::PostRecorder`, so adding a `using test::ControlMapMessage` fits the file's style.

The main risk is the byte layout. `DropsEverythingButValidBulkMessages` patches the encoded bytes at fixed positions. It bumps the checksum at index 139 to make it bad. It sets index 5 to 0x1B to fake another model. It writes 50 into index 9 for an out-of-range controller and fixes the checksum by subtracting 46. Those offsets and that checksum correction only hold if the shared builder produces exactly what `EncodeBulk` produces for that entry: same length, same header, and the same default for every record byte not set explicitly. The shared builder should therefore go through `EncodeBulk` itself rather than assemble bytes by hand, and it should start from a default `AssignEntry` just as the local helper does.

The fault test's bad-checksum case is a related edge. Its lambda never set `rec::Values`, and it will now pass 0 explicitly. That matches only if a default-constructed record holds zero there. That is probably so, but I should check `AssignRecord`'s initialisation before I rely on it.

Beyond this file, a few other places need work. The received-queue tests, the fault test and the file-test helpers have to switch to the shared builders. The model tests' `Encoded(const AssignEntry&)` becomes a call to the record overload. The duplicate `Bytes` aliases give way to `test::Bytes`. The parser test has to reach the support header, either directly or through a header it already includes, and I need to confirm which before relying on the transitive include. The model tests' `Encoded` also carried an `EXPECT_EQ` on `EncodeBulk`'s return value. The shared builder loses that check unless it asserts it itself, and I'll decide whether it should.

No new behaviour is under test here, so the existing tests are the check. Every parser test must still pass with the same expectations: the drop cases, the once-per-controller counting for controllers 49 and 0, the map update without a notify target, and the thread ordering with quit. If any fixed-offset patch stops matching, the shared builder differs from the old encoding, and that is the regression this refactor must not introduce.